The wording shown when a run fails lives in scattered places. The "program will close" line belongs to the window layer, and the out-of-memory report is built privately inside the removal command. I want all failure texts kept in one shared place, so the removal logic and both window frontends use the same wording without depending on each other.

Right now the Qt `frm2::reportFailureAndEnd` builds a critical `QMessageBox` from `report + window_core::programWillCloseText`, which comes from `window_core/failure_report.h`. The Win32 `frm2` does the same before `showFailureBox`. Separately, the removal command has its own anonymous-namespace `outOfMemoryText`. It composes the Russian "Не хватило памяти…" message for each `ResultState` and wraps it in `std::runtime_error`. Failure wording therefore sits partly in the window core and partly in the removal code. I could leave the texts in `window_core`, but that would probably make removal depend on the window layer. So I'm gathering them in a neutral texts module under its own namespace.

In this file only the include and the qualifier on `programWillCloseText` change. The concatenation order and the Qt box setup stay as they are. The Win32 frontend gets the same edit. The removal command drops its local helper, along with `<stdexcept>` and a stray blank line, and throws `outOfMemory(resultPath, state)`. That builder takes the path, not `resultText`, so it must derive the displayed name itself. I still need to check whether anything else includes `failure_report.h`. Tests should pin down the exact text for AsBefore, NoneMade and WholeLines, and check that the close notice is appended after the report.